When no download runner is handed to the Program, the user's "download current station" command fails with "the archive download is not available". Tests and main each have to build their own runner and wire it in by hand. The serial-port manager also sits inside the station services, not at program level, and the command cannot report its progress. The Program should own and run a working archive download by default and hold the one port manager that every console link shares. It should also keep the user's units and date conventions together, and let the download command report its progress page by page.

Right now ProgramParts::downloads is null until someone sets it, and downloadCurrentStation checks for that. When it is null the command returns Status::unsupported. To work around this, setDownloadRunner exists, and the tests build an ArchiveDownloadRunner from a hand-made platform::Env and a lambda that returns the Program. That runner then has to look the program up through the lambda and handle a null. It also closes the open station's link so it can get the port, because the port manager is reached through the station services. That is backwards: the download is a program-wide service, and so is the port manager.

I want the Program to own a stationlink::SerialPortManager directly. It gets built from LinkServices, which I assemble from the env: the serial-port opener, the clock, and a reportLine callback that forwards each line to messages_.LogMessage with its source. Then I hand the manager to the station services through setPortManager, so the open station's link lives in the same manager, and I tick it from Program::tick after the station services' idleTick. Member order matters. ports_ has to be declared after messages_, because the reportLine lambda captures this and uses messages_. It also has to come before stations_, so that the constructor can pass ports_.get() to stations_. The header and the initializer list must agree on this.

For downloads, I keep the option to inject a runner through ProgramParts, since other tests use fakes. When none is given, the Program builds its own ArchiveDownloadRunner(*this) and stores it in ownDownloads_, and downloads_ points at whichever one is in use. This means downloads_ is never null, so I drop the unsupported branch and setDownloadRunner. The runner takes the Program by reference instead of through a lambda. It works out whether the config is the current station by comparing addresses, so request.currentStation goes away. ownDownloads_ has to be declared after stations_ and before downloads_ so the pointer is valid when I copy it. An alternative would be to keep the injection and have main do the wiring, but that leaves every test and every caller repeating it.

The units and the IntlSettings are both read once at start, so I merge them into one quantities::UserConventions. units() and dateStyle() still return the same kinds of things, but now through conventions_. currentTitle uses conventions_.intl. The include for quantities/units.h becomes quantities/user_conventions.h, and I add link/serial_port_manager.h because the header now holds the manager through a std::unique_ptr.

downloadCurrentStation gets an optional progress callback with a default of empty. It goes into DownloadRequest.progress, which is called with pages done and total after each good page. The cancellation still pumps the event loop, as before. With no station open, the command still returns notFound.

In the tests, DownloadRunnerTest should stop building an Env and instead set serialPorts and realDownloads on the fixture, then take the runner from program->downloads(). downloadOpenStation loses its env argument. The tests should check three things. First, a -D download stores the whole archive, and a second run finds nothing new. Second, another station downloads into its own directory while a station is open. Third, real-time readings pause for a download and resume afterwards, with realtime().suspended() false at the end, which exercises the shared port manager. A check that a download progress callback sees increasing page counts would also be worth adding.